Clearing the ground rows of the contour currently reads the drawing a second time from the raw outline, and the result depends on which way the drawing winds. The clearance should use the same chain the drawing check validated, whichever direction it runs.

Right now check_drawing reads the points, gets a DrawingVerdict from drawing_verdict, and may check the wheel against v.chain. Then it returns nothing. So the later clear_of_contour step has to read the contour again with host_rows and use that raw outline. That outline is not the chain that was verified. Also, clear_of_contour walks the rows along the contour, and if the drawing's winding is opposite to the rows, the walks go wrong. I'll have check_drawing return v.chain: an empty vector when reading fails, and the chain both when there is no wheel and after the wheel passes. The caller can then pass that chain into clear_of_contour.

Other pieces have to change with it. The Python-facing clear_of_contour should take the checked points and fall back to the outline only when the vector is empty. The core clear_of_contour should reverse its contour when twice_area of the contour and of the rows have opposite signs. That needs a shared twice_area helper, which can also replace signed_area2 and the inline sum in has_concave_turn. A test should run a clockwise and a counter-clockwise drawing of the same shape and expect the same cleared points. Another should check that an unreadable drawing still falls back to the raw outline.